When the farm database cannot be opened, the views can still show stale values or accept typing, which invites edits that go nowhere. The error also does not tell the user how to recover. Every view should stay empty and inert, and the message should say where another database is chosen.

After a failed open, the test already checks that the farm is closed, the card view has no session and Add is disabled. It stops there. It never checks whether the card's fields or the registries window still display or accept anything. The error message only names the path and the engine's text. It gives no hint of a way out. The tighter test checks that the Tempo field on the card is disabled and empty. It then opens the registries view and requires its tree model to have zero rows. Every QLineEdit or QLabel under it must be hidden or disabled, and each failure reports the field's accessibleName.

For the message, I append a line pointing to Settings in the Program menu. The start-up check elsewhere then matches by substring. The ReloadViews path can match the "Settings in the Program menu" substring and still confirm that the missing path appears in the last message shown. The card-view and registries code probably needs work so that a closed farm clears and disables their fields.